Files on disk, such as cached cover art, settings, profiles and download lists, are each written with their own QSaveFile sequence, and every site checks write errors differently or not at all. Every such save should behave the same way: the file is written whole or left untouched, and the outcome is reported reliably.

In CGetAudioCloudMetaData::fetchCover the cover bytes are written through a local QSaveFile: open, write, check that the written size matches body.size(), commit, and return early if any step fails. That is correct here, but the same four steps are copied with small differences across the project. NetVersionMgr ignores a short write. SettingsStore ignores both the write result and the setPermissions result. The account file and profile code each do their own variant. I'm moving all of them onto one shared AtomicWrite::writeFile helper in shell, so the write/size/commit check exists in one place and callers can ask for owner-only permissions or a reason string when they need one.

For the cover cache I use the plain two-argument call. A failed cover write only means no coverPath is set, so there is no point passing a reason string or telling the user. The early-return behaviour stays as it is, and so does the skip when the file already exists. The QSaveFile include goes away in this file, and in every other file where it is no longer used. A test should check that a failed write leaves coverPath unset and leaves no partial file behind.